When the DB-to-DB application builds its session object factory, nothing tells that factory how to create a session executor or a log outputer. Conversion sessions started from this application should run through the conversion executor and write their log to the requested log file.

Right now TDBToDB::CreateSessionObjectFactory just returns a fresh TDBToDBSessionObjectFactory with no creators configured. Sessions built through it probably end up with no executor or no log outputer, so a DB-to-DB conversion either cannot run or cannot log. I want the app to configure the factory where it creates it. One creator returns a TConvertSessionExecutor. The other returns a TLogConvertOutputer whose log file is set from the path it receives. Both creators ignore the leading string argument, which is probably a session kind or name. Every session in this app needs the same executor, so I don't branch on it. Wiring this at the app level, rather than hardcoding it inside the factory class, keeps the factory free of any dependency on the convert layer.

This needs the convert/outputers.h and convert/session_executor.h includes. I should also check that SetExecutorCreator and SetLogOutputerCreator accept lambdas returning these unique_ptr types. I still need to look at how TLogConvertOutputer behaves when given an empty log file path. A test should pin down two things: a factory from CreateSessionObjectFactory yields a TConvertSessionExecutor, and its log outputer carries the given log file.